The `_sj` suffix turns a UTF-8 string literal into Shift-JIS (CP932) bytes at compile time. Right now it takes the literal as a class-type template argument, and clang 14 crashes when a diagnostic has to print an expression that holds such a literal. So any warning or error near a `_sj` string can bring down the compiler instead of reporting the problem. The suffix should work and produce the same bytes under clang 14 as well as g++. Narrow literals should still be the only input it accepts, and text that cannot be encoded should still be rejected at compile time.

Today the literal operator is declared as `template <Utf8Text S>`, where `Utf8Text<N>` is a structural class that copies the literal's characters into a `char chars[N]`. `EncodedSize` and `Encode` are templated on that object, and `NextCodePoint` takes it as an argument. They walk `S.chars` up to `sizeof S.chars - 1` to skip the terminating zero. `kEncoded<S>` is a variable template that holds the resulting `SjisArray`. This is the standard C++20 form for a string-literal operator template. The trouble is clang 14: when it prints a diagnostic that includes an expression containing such a literal, it crashes. Unrelated warnings in code that uses `_sj` can therefore kill the build.

I cannot keep the class-type argument and the diagnostics both, so the literal has to reach the operator some other way. The other form is `template <typename Char, Char... kBytes>`, which hands over the literal's bytes as a character pack. It is a GNU extension, but both g++ and clang have long accepted it. Clang warns about it through `-Wgnu-string-literal-operator-template`. I will wrap the declaration in a clang-only pragma push/ignore/pop and add a comment that says why the non-standard form is there. That keeps things quiet if warnings are errors.

With a pack in hand, the helpers no longer need to be templates over the text. I will make `NextCodePoint(const char*, n, i)` and `EncodedSize(const char*, n)` plain constexpr functions. Here `n` is the byte count without the terminator, so the loops run while `i < n`. The truncation check becomes `i + length > n`, which matches the old `N - 1` bound exactly. `Encode` takes a size template parameter `N` for the output array and takes the pointer and length as arguments. To get a pointer that is usable in a constant expression, I will rebuild a zero-terminated static constexpr array from the pack inside a small `Utf8Text<kBytes...>` struct. I can reuse the name because the old struct goes away. `kEncoded<kBytes...>` then calls `EncodedSize` on that array to choose `N` and calls `Encode` with it. Because it stays a variable template, `operator""_sj` can still return a reference to `.bytes` from a consteval function. It has static storage, so the reference is valid.

Edge cases need some care. The pack form also accepts wide, UTF-16 and UTF-32 literals through `Char`. I will add a `static_assert` that `Char` is `char`, pulling in `<type_traits>`, and cast each element to `char` when forwarding. An empty literal gives an empty pack: the text is just `'\0'`, `EncodedSize` returns 1, and the result is a one-byte zero array, the same as before. Invalid UTF-8, truncated sequences and unmapped code points still reach `NotEncodableAsShiftJis()`, which is not constexpr, so they still fail to compile.

Nothing at the call site changes, because users still write `"..."_sj`. I still need to check that no other code names `Utf8Text<N>` or the old `EncodedSize<S>()` signature. Those are in the detail namespace, but a grep is cheap. The build may also turn on warnings that expose other clang diagnostics. One example elsewhere is a deliberate `c = c` self-assignment in a test, which should probably go through a reference alias so the self-assign warning does not fire.

For tests, I want compile-time checks that ASCII passes through unchanged, that a kana maps to a single byte, that a kanji maps to two bytes, and that an empty literal gives one zero byte. Each should also check the array size. It would also help to compile something under clang 14 that makes a diagnostic print an expression holding a `_sj` literal, to confirm the crash is gone.